The sound player's history and the music player's call log grow with every request, even in a real game where no test ever reads them. They only stay bounded by being trimmed now and then. When not under test, play should keep no log at all, while tests still see every call.

Right now SoundPlayer::PlayAsync appends each path to a static QStringList. Once it reaches 4096 entries it erases the oldest 2048. MediaPlayer does the same through a file-local Record helper on its calls_ list. So a real game pays for an unbounded-looking log that only tests use, and the trimming is duplicated in two places. Rather than keep two trim copies, I'll move both into one shared CallLog type that has an on/off recording switch. Add records only while recording is on. Entries() still hands back the QStringList, so History(), Calls() and Reset() keep their shape. Recording should probably default to on for tests. Whether the 4096 cap lives on inside CallLog, and how the real application turns recording off, still needs a look.

The test should turn recording off, call PlayAsync and MediaPlayer::Play, then turn it back on. It should check that History() still holds five entries and that Calls() stays empty. The earlier assertions pin down that recording is on while tests run.